When a battery loses communication or its sensor goes missing, and when that recovers, nothing is recorded in the event journal. Operators reviewing history can't see these outages. Each start and end of such an outage should be logged per battery, and the entry should say whether the cause was "no sensor" or "no connection".

Right now MainWindow wires AlarmAnnunciator to sound control only, through startWarningSound, startCrashSound and stopSounds. Communication faults reach the operator as sound at most, so the journal has no trace of when a link dropped or came back. I'm planning for the annunciator to emit communicationChanged with the battery, a started flag, a confirmed flag and an AlarmSource reason. MainWindow will subscribe with a lambda that posts Event::note of kind EventKind::Communication to the journal. The note carries the group id, the 1-based battery number (getID() + 1, matching the numbering elsewhere) and the two flags. Its text is tr("Нет датчика") for AlarmSource::NoSensor and tr("Нет связи") for anything else.

Handling this in MainWindow keeps the annunciator free of any journal dependency, the same way the sound signals are handled. The signal, the new EventKind value and Event::note with these arguments all need adding elsewhere. Tests should check that start and end produce separate entries, that the battery numbering is offset by one, and that the reason text follows the source.